The special-outputs test, which covers links to descriptors and pipes, checks only which files remain in the directory and the log's text. It never checks that input.txt still holds what it held. A write that went through the link into the input file would pass unnoticed. The test should pin down the full contents of every file that is left.

Right now each case builds a sorted list of names, "input.txt" plus "log" when c.log is non-empty, and compares it with dir.files(). Only then does it read back "log" on its own. So the test proves the link stays a link and that no stray file appears. It says nothing about whether input.txt still holds input + data. That is exactly what would break if the write followed the link to the wrong target.

I'd rather compare one map from file name to contents against dir.contents(). That way names and bytes are checked in a single assertion, and a failure prints the whole directory next to c.script. It also folds the separate log check into the same map. The case where c.log is empty still means "no log file exists", because the map then holds only input.txt. I assume dir.contents() skips the link itself, as files() does, since is_link covers that. That assumption is worth a look, and this file probably needs <map> included.